Two pieces of code each keep a hand-written open-addressing table keyed by node pointer. One is in the graph serializer's walker: it maps nodes to their walk reference so that shared nodes are written once. The other is in the accelerator plan: it maps operation nodes to their run record. The two copies differ in hashing, load limit and growth, and each must be maintained and tested on its own. I want a single shared pointer-keyed table in the gorn library that both places use. Serialized output and planning results must not change, and no per-entry allocation should be added.

Today the walker holds a RefIndex. It is a vector of (node, int32_t) pairs, starting at 64 slots. It uses Fibonacci hashing: it takes the high bits of the address times 0x9E3779B97F4A7C15, shifted by a count it keeps. It probes linearly, doubles once an insert would pass half full, and re-adds every live entry when it grows. It offers find, which returns a pointer to the reference or null, and add, for a node not yet present. The accelerator's OpRunTable does the same job with another hash, a three-quarter load limit and a reserve call. Both use a null key to mark an empty slot. That shared structure is the point of the work: one tested table in gorn, templated on the mapped type.

In this file, I will include the new pointer_table.h header and declare refs_ as PointerTable<int32_t>. I will keep the short comment saying it maps a node to its walk reference, and delete RefIndex completely. I am leaving the content-to-index table for clones local. It is keyed by hash and a place in a key buffer, not by pointer, so it does not fit the shared table.

The call sites still need a look. They currently call refs_.find(node) and refs_.add(node, ref). The shared table has to offer lookups that return null when the key is missing, and an insert, or the walker must be adjusted to whatever interface it does offer. The accelerator side already depends on operator[] creating entries and on a const find, so the shared type probably has both. Because null marks empty slots, a null node must never be inserted; the walker probably never reaches one, but I will confirm it. Weaker pointer hashing or a different load limit could bring back long probe runs on allocator-strided addresses. I will check how the shared table mixes address bits.

Tests should serialize graphs where nodes are shared many times and check that each is written once and then referenced. The graphs should be big enough to force several growths. Output bytes should match what the old walker produced, and a round trip should rebuild the same sharing.